Working with one shard of a compound collection at a time still loads every compound of that shard into memory. This happens when listing its labels, when gathering its fragments and when counting its descriptors. A large shard can therefore exhaust memory even though each compound is handled on its own. I want all three steps to read compounds one after another, holding only the current one. The fragment facts and descriptor lines must stay byte for byte what they are now, because shards are merged and checked against each other.

Today `shard_labels`, `shard_fragments` and `count_shard` each call `read_compounds`, which fills `loaded.G` with every graph in the shard. `shard_labels` needs only labels and a count, yet it still builds graphs. `shard_fragments` first scans all graphs for the largest bond count to fix the number of lengths. It then runs length by length over the whole of `loaded.G`, sharing one `Workspace` and using the epoch `l + 1` to keep handles apart. `count_shard` loads everything the same way. It refuses the id table unless its length count equals `lengths_to_sweep` of the shard's maximum bonds, and then walks compound by compound across all lengths. The memory cost comes from `loaded.G` and the global maximum computed over it.

For `shard_labels`, the fix is to call `read_labels`, the label pass, and take `loaded.total` as the compound count. For the other two, I want one streaming reader. It runs `read_labels` with the collection's labels and first position, checks that the label set did not grow, and feeds each record through `read_record_run` to a callback. It checks the byte sum against the file at the end with `check_input_unchanged`, since the file is now read twice. An empty shard, or one with no record starts, still needs that sum, and I take it with `sum_input_from`.

Because the maximum bond count is no longer known up front, I make the per-length state on demand. When a compound arrives I grow a vector of length states to `lengths_to_sweep` of its own bonds. Each state holds its own `LengthContext`, `Workspace`, `CompoundEvents`, `FormSet` and handle map, and it sits behind a `unique_ptr` so its address stays stable while the vector grows. Each length keeps its own workspace and a single epoch for the whole shard. That is the shape `count_shard` already uses, and it is what lets the compound loop be outermost. A compound only visits lengths with `mint + l <= bonds`, so short compounds skip lengths they cannot fill.

Output order is the main risk. Fragment numbers come from the order in which each length's `FormSet` first meets a form. In the old `shard_fragments`, that order was compound order within each length, and compound-outer iteration gives the same order per length. I put the enumeration and the handle-to-fragment mapping in one shared helper used by both passes, so `count_shard` cannot number fragments differently from the facts it is given. The final length count written is `by_length.size()`, which matches the old `lengths_to_sweep` of the maximum bonds.

`count_shard` now has to parse the id table before streaming. I can no longer compare the table's length count with the shard's own, so I bound it by `lengths_to_sweep(settings, INT32_MAX)`. I refuse during the stream if the shard needs a length the table lacks, or if it meets a fragment index past that length's list. `seen` and `at` become per-length arrays sized from the ids. The line writer moves out to a shared `append_descriptor_line`, which I still need to add in common code. The old per-compound `sinks.progress` call goes away in this version. It still needs a look to decide whether to restore it with the total from the label pass.

Tests should pin the exact bytes of `shard_fragments` and of the descriptor lines against the current output for a shard with compounds of mixed sizes. That shard should include one too small for any length, one with zero bonds, and an empty shard. They should also check refusal when the ids omit a needed length or a fragment, and the error when the given labels do not cover the shard's own.